The main and About window layout tests each carry their own copy of the client-area check. Each copy has hard-coded pixel sizes for 96 and 144 DPI plus a tolerance comparison. Both windows should be checked the same way: exact at 96 and 144 DPI, within a pixel at other DPIs. The check should not drift between the two tests.

Right now MainWindowLayout.ClientAreaIs5640By3495Twips and AboutWindowLayout.WidgetsSitWhereTheLayoutPutsThem each read ui::ClientSize. Each branches on dpi == 96 and dpi == 144 to compare against literal sizes (376×233 and 564×350 for the main window, 270×170 and 405×255 for About). Each then also runs EXPECT_NEAR against Px(twips, dpi) with Tolerance(dpi). The literals only repeat what Px should give at those DPIs, and any future window would need the same block copied again.

I'll add one shared helper next to ExpectRect and ExpectTopLeft. It takes the window, the designed twips and the dpi. It uses zero slack at 96 and 144 and one pixel elsewhere, so the exact-pixel promise no longer depends on hand-written numbers. The helper's declaration comment will keep the main window's expected sizes. In the About test, the later label bound check used the local client variable, so it will call ui::ClientSize(about) directly. The tests themselves still pin down that both windows match their twip sizes.